Several test fixtures that reach the Firebird test server each set the same five connection parameters on a database by hand: database path, host, port, user and password. The wanted outcome is one shared place that points a database at the test server, so the fixtures cannot drift apart.

Right now this fixture builds its connection in its setup, when the server is available. It starts a TCP forwarder on 3050 and then calls SetParam five times on m_conexao.Banco. Those calls set Database to a fresh NovoBanco() copy, Server to 127.0.0.1, Port to the forwarder's port, User_Name to SYSDBA and Password to SenhaSysdba(). Another fixture has its own Apontar helper holding the same five calls, with its own path. The knowledge of how to reach the server belongs on TServidorFirebird, since it already owns the password. So I put an Apontar(banco, caminho, porta) method there and have both fixtures call it. The port defaults to 3050, and callers that go through a forwarder pass that forwarder's port.

The server's header only needs a forward declaration of TBancoDeDados. The source file includes the platform header. Behaviour should stay identical: the same parameter names, host and user, the password read from m_senha, and the forwarder port still used here. The existing connection tests through the forwarder should keep passing unchanged and be enough to pin this down.